The extraction tests each lay out ZIP archives by hand. The extraction fixtures have their own archive builder with private little-endian helpers. The five-GiB peers test writes a Zip64 local header, a central header and end records byte by byte. The corpus tests find the shared corpus and the extract tool on their own. This duplication lets the writers drift apart and makes damaged or huge archives tedious to build. I want one shared byte-level writer to cover all of these cases:

- precompressed or encrypted entry bytes
- central-header values that contradict the local header
- multi-gigabyte entries kept as file holes rather than in memory

The corpus and tool lookups should also live in one place.

The shared fixture writer's FixtureEntry always writes `data` as the entry's bytes. It computes the CRC from `data` and uses the same values in the local and central headers. buildZip returns the whole archive as a string. That is fine for small, honest archives, but the extraction fixtures need three things it cannot give: payloads that are raw-deflated or wrapped by their TestEncryptor, central headers whose crc, packed size, unpacked size or local offset lie, and a five-GiB entry that must not be materialised in memory. Because the writer lacks these, those tests built archives themselves with local put16/put32 helpers.

I extend FixtureEntry with optional fields rather than adding a second writer. `stored` holds the bytes written in place of `data`, and the packed size comes from it. `crc` lets the caller supply a checksum when the data is large or sparse. `sparseSize` describes an entry of that many zero bytes that writeZipFile never holds in memory. The four `central*` overrides change only the central header, and the local header keeps the true values. A single entry type lets EntrySpec in the extraction fixtures become a thin translation: set `crc` from zlibCrc, set `stored` to the deflated or encrypted bytes, and set the flags from the descriptor and password fields. The encryption header's check byte still comes from the CRC or from dosTime, as before.

buildZip cannot produce a hole, so I add writeZipFile. It writes the same layout to a path and leaves a sparse entry's data as a hole, while buildZip writes the zeros. For the huge test, the layout also needs the Zip64 records, which FixtureLayout's `zip64Records` should already produce together with the per-entry zip64 flags. The offset of the central directory depends on the sparse size, so writeZipFile must compute offsets from the logical length, not from the string it holds. A sparse entry without `crc` would be wrong, so the comment tells callers to give one. Whether the implementation checks for this still needs a look.

Some smaller helpers move here too. The corpus lookup honours VAKDUNE_ZIP_CORPUS and otherwise uses the shared zipcorpus folder beside the project. It skips MANIFEST.txt and README.txt and sorts the result. It becomes zipCorpusFolder and zipCorpusFiles. The peers test's toolPath becomes extractToolPath. The callers switch from readFile to readFileBytes. I also give ScratchFolder an operator/ so tests can join names the same way the extraction fixtures' temp folder does. Its comment now notes that it also removes anything a test made read-only.

For tests, the existing extraction suites are the real check. A deflated entry, an encrypted one and a central-CRC mismatch must give the same results as before. The five-GiB extraction must still produce a file of exactly the sparse size. A direct check should also confirm that buildZip and writeZipFile emit identical bytes for a small sparse entry, and that the central overrides leave the local header untouched.